When the operator stops the robot with "Arrêt", "Saisie" or the stop key, the robot is not reliably held: later looks at the world can move the run state back to en route, lost or no route while it should stand still. I want a hold that lasts until the operator resumes, with nothing else reported meanwhile. After the resume, the run should be reported afresh, and a virtual run should carry on.

Today `SuiviMarche` only learns of a stop through `surArret`, which sets `Arrete`. The pane keeps feeding `observer` with fresh looks, and those follow the link, `pilote` and `sansChemin`. So a held robot probably gets reported as en route, lost or without a route again. The hold belongs in the world rather than in one event, so I am giving `RegardMarche` a `retenu` field fed from `g_arretOperateur`. `observer` checks it first and returns `Arrete` whatever else is true. On the first look after the hold ends, the state restarts. It becomes `EnCours` if virtual runs remain and the robot is not on the destination, and `Repos` otherwise. Normal telling then takes over. The other parts have to follow. `ReportRobotStatus` replies with neutral and leaves a turn order waiting. The view gets a resume action. The pane text and the doc comments change.

The test should pin down several cases. A held robot stays `Arrete` whether the link is in reception or lost, and even with `sansChemin` set. When it is resumed but not yet steered it reads `Repos`, then `EnRoute` once `pilote` is set. A virtual run held by "Saisie" reads `EnCours` after the resume.